The whole-build and per-stage benchmarks only measure two dense particle balls. Real-time hosts mesh far fewer particles spread over a large, mostly empty grid, so those workloads go unmeasured. The benchmark suite should also cover sparse scenes at realistic particle counts, at 1080p and 4K.

Right now `wholeBuildBlobs` holds two cases: 100000 particles at 1280×720 with cell size 5, and 1000000 at 1920×1080 with cell size 4. Both are dense balls, so the stages that scale with particle work dominate the timings. A real-time host meshes something like ten to thirty thousand particles over a full-screen grid, and there the per-node stages that walk a mostly empty grid probably cost the most. None of the current cases expose that. The simplest fix is to add more entries to the same array: 10000 and 30000 particles at 1920×1080 and at 3840×2160, all with cell size 4. A separate table would also work, but the whole-build and per-stage registration already iterate this array, so the new cases get picked up for free.

The stage registration is being reworked into a helper that takes a scene name and a scene getter, so frame scenes can reuse it. Blob cases still go through `blobName` and `blobScene`. The extra cases multiply the stage benchmarks by levels and stages, so total run time needs a look. Their names should stay distinct, since `blobName` encodes dimensions and count.